Using a predefined character is unreliable. "Use" only copies the entry's pictures into the brush. When the stamp is placed, it takes its codes and size from whatever entry is selected at that moment. So using A, then clicking B in the list, stamps B's codes under A's pictures. Cells whose code has no glyph picture show nothing at all. "Use" with nothing selected still clicks through and rebuilds the scripts. The stamp should be exactly the entry that was used, with codes, size and pictures kept together. A blank stamp should leave the document and its undo history untouched.

Today `predef_use(state)` returns nothing and writes straight into `state.brush`. It fills `brush.predef` with the entry's pictures, sets `mode` to "predef" and sets `large` to an empty 360 by 360 look. The glyph brush's `code` and `small` stay as the last palette pick left them. The stamp keeps no codes and no size of its own, so `field_click` reads them from the selected entry when the click happens. The old test shows the result: after using A and selecting B, a click at 41 writes B's six codes with A's two pictures, and the other cells come out blank. A code without a glyph picture is also hidden in the brush preview, as with cell 12 holding 96, so the field shows nothing where a code is actually stored.

The root cause is that the stamp's data is split between the brush and the live list selection. The fix I want is for `predef_use` to take a snapshot. It returns an optional block holding the width, height, codes and looks of the selected entry, and returns nothing when no entry is selected. The brush then holds that block whole, through `brush_set_stamp`. Looks are filled in at use time, and a code with no glyph gets `Picture::placeholder()` instead of a blank. The one other option would be to keep reading the selection at click time and check that it matches what was used. That keeps the coupling in place and makes "Use" meaningless, so I am not taking it.

This fits the move of the brush out of `State` and into the session's `BrushState`. `brush_set_special` now takes a `BrushState` and the glyph codes, and the brush is a variant in which `is_stamp` recognises a `StampBrush`. Placement goes through `brush_writes(cells, brush, k)`, which returns a list of cell writes. The session applies that list through the document, so a stamp becomes an undoable step. A stamp pressed where it does not fit is refused with a status message instead of being written.

The edge cases to settle are these. First, "Use" right after start-up: `predef_use` reports nothing, and `session.useSelected()` still leaves a stamp brush whose preview is all blank and whose large look is the empty 360 by 360 one. Pressing and releasing that stamp at 0 must leave the cells equal to `blank_field()` and must not create an undo step. That replaces the old check that the scripts were rebuilt. Second, cells 0 and 11 of the block: both show a border, with widths 210 and 75. Third, an untouched cell of the block stays `kBlank`.

The predef list tests have to stop inspecting `state.brush`, `state.logo_cells` and `state.field`. They should inspect the returned block, a local `BrushState`, and the writes. I am dropping the test that used one entry after another, because each use now builds a fresh block and nothing carries over. The mixing test turns into its opposite: after selecting B, stamping the block from A at 41 gives exactly two writes, code 65 and code 66 at cells 41 and 42, with letter pictures 29 and 30. The field tests and the random session test also need to go through the session. Their setup and their expectations still need a full look.

The tests should pin down that the block's size and codes come from the entry that was used. They should pin the looks as well, including the placeholder for a code with no glyph. They should show that the brush preview equals the block's looks. A blank stamp must change no cells and add no undo step. Selecting another entry after "Use" must not change what gets written.